The failure tests cover a full disk only in the simple case: one large file that does not fit on a nearly full target. They do not cover the case where the starter copies several files side by side and a large copy that fails still holds space for a moment, so smaller files that would fit lose their room.

We want a test in which the only error reported is the one for core.dll, the file that truly cannot fit. Files that fit must not be reported as failures just because they lost a race for space.

Right now updateThatCannotComplete_data has a single full-disk row, "disk full". It uses a tmpfs of size=1m, which leaves room for what is already there and for no new file or directory. The master's lib/core.dll is 2 MB, so it cannot fit, and the expected errors are "No space left on device" on Linux and "Disk full." from the Windows starter. That row never puts any other file in competition for the space, so it says nothing about how copies made side by side affect each other when they run out of room.

The case I want goes like this. Several files that fit are copied at the same time as core.dll, which does not fit. core.dll's copy fails partway through and its partial file is removed. Until that removal is done, the partial copy still holds space, and a small file written in that window can hit ENOSPC even though it would fit once the space is freed. To make that window real and repeatable, I can delay the unlink with strace fault injection: trace=unlink with inject=unlink:delay_enter=300000, plus --seccomp-bpf and -f so the delay reaches every thread without slowing every other syscall. The existing "disk fails to write" row already runs the starter under strace with -f -qq -o /dev/null, so this fits the pattern that QStringList column already supports.

The sizes have to work out. I am adding an int column, beside, which gives the number of 0.6 MB files written as lib/d0.dll, lib/d1.dll and so on in the master, next to core.dll. With six of them on a size=4m tmpfs, the six together take about 3.6 MB and fit. A 2 MB core.dll would also fit in 4 MB, so I am raising core.dll to 5 MB for every row. That change leaves the other rows unchanged in spirit. On the size=1m row, core.dll still overflows the disk. The rows that fail on permissions, immutability, inodes or EIO do not depend on the file's size, although with a larger file the EIO and permission paths may take a little longer. Every other row gets 0 for beside, which means all the newRow lines need the new value inserted after tmpfs. Alongside that, I need a matching QFETCH, and a loop in the setup that writes the extra master files.

The expected Linux error for the new row is exactly one line, "cannot update %T/lib/core.dll: No space left on device". That is the heart of the test. None of the d*.dll files may appear in the error output, even though the delayed unlink makes it very likely that some of them hit ENOSPC while core.dll's failed copy is still held. If the starter's handling of a failure caused by a race is wrong, this row should fail because of extra lines in the error output. Whether the d*.dll files then actually end up in the target is probably worth asserting too, if the test body's checks on the final target allow for that.

winErr is empty for this row, as it is for the root/nobody row, because the strace injection is Linux-only. A few edge cases need attention. The exact sizes depend on how tmpfs rounds to pages and on the few small files already in the target, so 4m with six files of 600 KB leaves some slack but not much. The lock file and the lib/plugins directory also take a little room.

The ReleaseWriter change in the publishing test, which now sleeps before each file rather than after, is separate and needs nothing from this file.